The end-to-end tests time out and fail on a loaded 2-core machine, for example a sanitizer build running beside other tests, because the programs answer several times slower there. Waits for things that should happen need more slack, adjustable by environment variable, while waits expected to run out stay exact.

Today WaitUntil polls `done` every `step` until the given timeout passes, and every caller gets exactly the deadline it asked for. That is too tight when the machine is busy. I want to stretch expected-success deadlines by a factor: 3 by default, overridable through KEM_E2E_PATIENCE. I read that variable once into a static, and a missing, zero, negative or non-numeric value falls back to 3. The slack costs nothing on green runs, because a wait that succeeds returns early. Only a failing wait pays the longer time.

Some waits are meant to run out, such as checking that no box appears. Stretching those would just slow every run. So I keep the old exact loop as PollFor, and WaitUntil becomes PollFor with Patient(timeout). Desktop::WaitForWindow moves to PollFor so that its callers decide on patience, and Program::End wraps its timeout with Patient. The header needs a declaration for both new functions. This file now also needs <cstdlib> for getenv and atoi.